Every page that writes a score value repeats its own check for the time category: a positive time becomes "h:mm:ss", and anything else becomes "0" or a plain number. The copies are drifting apart. We want one shared rule, so the debrief ranking row and all the other tables format time and number cells the same way.

In WriteDebriefRankingRow each category cell except Maps Played is built inline. If the type is TypeOfScoreId::Time, a positive value goes through FormatSecondsAsTime and zero or less prints "0". Otherwise the value goes through the local Plain formatter. The same branch appears in the map matrix, the ranking pages, the map tables, the high scores and the views, each with slightly different wording. One copy, in DebriefRankingExcerpt, even skips the sort column. I want one helper in a shared category header that takes the type id, the value and the caller's number formatter. That way each page keeps its own number style (Plain, PlainNumberText, GeneralNumberText). I prefer this to a single fixed formatter, because the pages do not all format numbers the same.

Here I only add the include and replace the branch with CategoryValueText(t, value, Plain). The highscore class check stays as it is. A test should pin these behaviours. A time of zero still prints "0", a positive time prints h:mm:ss, and non-time categories match Plain exactly.